Test fixtures that point LEDSUITE_REGISTRY_DIR (and sometimes LEDSUITE_DATA_DIR or TMPDIR) at a temporary folder clear it with unsetenv when they finish. Any value set before the test is lost. Each fixture should put back exactly what was there before, so tests do not leak settings into later tests.

Today ScopedSettings calls setenv for LEDSUITE_REGISTRY_DIR in its constructor. Its destructor calls unsetenv and then removes the temp folder. A value that was already in the environment is dropped rather than restored. Several other fixtures do the same in SetUp and TearDown. One helper, IsolatedSettings, already hand-rolls Swap and Restore functions that save the old value in a std::optional and put it back. That shows the right behaviour but only inside that one helper. Rather than copy that pattern into each fixture, I want a shared testsupport::ScopedEnvironment. It records the prior value on Set, either present or absent, and restores it when destroyed. It also needs a constructor that takes a name and value.

In ScopedSettings I make it a member declared after dir_. It is then built from dir_ and destroyed only after the destructor's body runs, because members are destroyed after that body. So the registry folder is removed while the variable is still set, and the variable is restored after that. I need to check that nothing depends on the variable being cleared before the folder is removed. Resetting the same name twice must restore the earliest value, not the middle one. The fixtures that reset it to a "blocked" path mid-test depend on this. A test should check that a preset value comes back and that an unset variable ends unset.